Meter facts are scattered as bare literals: the read command bytes 0x40/0x41, the unit slot count, and per-model mode addresses are hard-coded in the protocol code. Gather them in one shared place so the protocol, session and download flow agree. Also drop the m_ member prefix for consistency.

Right now the protocol header defines ReadCommand as 0x40 and ReadCommandAlt as 0x41 itself. readUnitNumbers loops over a literal 60 slots. readMode branches on uiIndex 1 and 4 to pick a command and an address. The new download flow needs the same command bytes and the same knowledge of which meter kinds have a mode. If each place keeps its own copy, they can drift apart. So I keep ReadCommand and ReadCommandAlt as public names on MeterProtocol, since callers such as the flow already use MeterProtocol::ReadCommandAlt, but make them alias a single facts header. readMode then looks up a per-kind description instead of branching, and any unknown kind, or a kind without a mode, still returns RequestNotSent.

The reference member loses its m_ prefix, matching the session's renames. It shares its name with the constructor parameter, but the initializer transactions(transactions) still binds the member to the parameter. A test should check that the command byte values are unchanged, that 60 unit slots are read, and that readMode sends the same requests for kinds 1 and 4 as before.